Opening a dialog (an area, an obstacle, or a luminaire on the lamp sheet) and pressing OK without touching some fields changes those values. Each field shows its value rounded, for example 2.9166667 m as "2917" mm, and OK stores the rounding. Fields the user did not edit should keep their exact stored value. Otherwise grids, positions and reflectances drift each time a dialog is confirmed.

The dialogs probably read every field back with readTypedLength or readTypedNumber. Those parse whatever text the field holds, so an untouched field returns the rounded display and not the stored figure. A 35/12 m step becomes 2.917 m, and a reflectance of 0.333 shown with fewer decimals is cut the same way. I want one reader for lengths and one for plain numbers. Each takes the current text, the text the dialog originally put there, and the stored value. If the two texts are identical, it returns the stored value untouched. Otherwise it parses the text as it does today, with the comma decimal, the document's unit and the range. I could track edit flags on each QLineEdit instead, but comparing text needs no extra state per field and works the same in every dialog.

Comparing the texts exactly has consequences the test must pin down. "2917" gives back 35/12 exactly, while " 2917" counts as an edit and reads as 2.917. "2917,5" reads as 2.9175 and "abc" gives nothing. An edited number outside its range, such as "2" against 0 to 1, gives nothing. Each dialog then has to keep its shown texts and call these readers. The GUI tests cover pressing OK with nothing changed, or only the name or mode changed.